The first-paint report gives only elapsed milliseconds and a wall-clock stamp. Both grow when the machine is busy, so a slow number cannot be told apart from a slow program. I want the report to also show how much processor time the process itself used up to first paint.

Right now this program prints the time from main() to first paint, then wall_ns, then whether both tables are filled. The report exits non-zero if SunGrid or SatGrid is empty at cell (0, 1). The elapsed figure comes from a monotonic timer, and wall_ns is a system_clock stamp. Both measure real time, so a loaded machine stretches them even when our startup work has not changed. The FirstPaint helper will record process CPU time at the paint event through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and keep it as cpu_ns. Here I only need to print it as milliseconds next to the existing fields.

I keep every existing field and the filled check and place the new one before "tables filled". That way anything parsing the earlier fields probably still works, though that needs a look. The other harness that prints first paint should get the same processor field so the two outputs stay comparable. A test should check that the printed line contains a processor value and that the exit code still follows the filled result.